The upgrader treats every path as Windows-1252 text. The log lines and error boxes that name gauge files, backups and aircraft.cfg print the raw Windows-1252 path. On a host where file names are UTF-8, a simulator folder with Cyrillic, CJK or typographic characters cannot be used at all, and accented names show up garbled. The run should accept any folder name the host can open. Every path it shows should be the file as the host names it, so users can find and recognise the files the upgrade touches or fails on.

Today the run holds its paths as Windows-1252 byte strings. The command-line parser, the screenshot entry points and the exe-path reader convert with `toWindows1252`, and the run's messages drop those bytes straight into `AddLine` and `ReportError`. In `lookForBackup`, `checkBase`, `makeBackup`, `verifyNewGauge`, `updateAircraft` and `UpdateAircraftFile` the path text goes into the message unchanged. `UpdateAircraftFile` also converts the UTF-8 failure reason to Windows-1252 so it matches the paths around it. The result is that any name outside Windows-1252 either gets refused by `rootProblem` or comes out as mangled bytes in the log.

The cause is that Windows-1252 is baked in as the one path encoding. The host-path layer already maps path text to host paths. The test I am rewriting now says path text on this host is the host's own bytes, so names in any script pass through, and ASCII letters still match in any case. Given that, the run should stop assuming Windows-1252 and use that layer's notion of path text: `pathText` and `fromPathText` instead of `toWindows1252` and `fromWindows1252`, with `hostpath.h` replacing `windows1252.h`.

For display, `shown` becomes a small local helper: `pathText(displayPath(path))`. `displayPath` gives the host's own name for the file, with backslashes turned into forward slashes and case-insensitive components resolved to their real casing, as the test expects for "AIRCRAFT\\P.cfg" becoming "Aircraft/p.cfg". Converting that back to path text keeps the log all one kind of text. I could instead convert at each call site. Then the convention lives in eight places, and the next message added would easily miss it. The operations themselves, `CheckSignature`, `FileExists` and `copyFileNoOverwrite`, keep taking the raw path text. Only what the user reads changes.

The failure reason in `UpdateAircraftFile` also goes through `pathText`, so it is encoded the same way as the shown paths beside it. One edge case is a file that does not exist yet, such as a missing aircraft.cfg or a backup before it is copied. `displayPath` has to degrade sensibly there, probably by keeping the unresolved tail as given, and I should confirm that in the host-path code. Another is Windows, where path text may still be Windows-1252. The `rootProblem` round-trip check then only rejects names that really would lose characters, and the comment there should say so.

Other callers move in step. `parseArguments`, `rootProblem`, the screenshots code and the showcase switch to `pathText`. `readExePath` takes the environment variable as the host's bytes, with no re-encoding. `currentDirectory` returns `cwd.string()` directly. The helper `fromUtf8` in the exe-path code goes away. Any remaining users of `windows1252.h` still need a check.

Tests should cover several cases. A root with Cyrillic, CJK and curly-quote accented names resolves through `hostPath`. `pathText(fromPathText(text))` round-trips. `displayPath` yields the real on-disk spelling with forward slashes. At the run level, a fake simulator under a non-Latin folder should complete, and its log lines should contain the displayed, correctly cased names rather than the raw backslashed input.